Each cycle of the main agent window reads the configuration record several times while synchronizing config and sending the heartbeat. These two steps should share a single read of the record, so the heartbeat reports what the sync just saw. Later steps in the cycle must still read fresh values.

Today ExecutarCiclo calls SincronizarConfig and then EnviarHeartbeat with VersaoAgente(), and each one reads the config record on its own. The UI stays responsive between steps, so other timers can touch the record in between. That means the two steps can end up working from different readings. I want one reading per pass that both steps share. A scoped TPassagemConfig, placed in its own block around just those two calls, does that and ends when the block closes. I do not stretch the scope over the whole try. SincronizarInventario, VerificarMensagens and VerificarTarefas can probably open windows that keep messages flowing for as long as the user takes. A pass held open that long would hand them, and other timers, a stale record, so they should each read fresh.

The helper PassagemAgente, which runs the same two calls outside the window, should open the same scope so it matches the main pass. A test should check two things. First, the record is read once across sync and heartbeat. Second, a change to the record made after the block closes is seen by the later steps. It is still worth checking that an exception from either call unwinds the scope cleanly.